The container tests cannot easily build a corrupted or unusual file on disk. Writing a section header by hand means repeating its 104-byte layout in every test. We need one shared way to produce raw header bytes with any field values, so tests can feed forged headers to the reader.

The shared test header already has process helpers such as Reap and a little-endian writer, PutLe, which tests use on Bytes buffers. Nothing builds a complete section header from its fields. So each test that wants to check how the reader handles a bad offset, a broken next link, or a size that does not match what is used would have to work out the field positions itself. That is error-prone. I'll add an inline builder in the containertest namespace. It zero-fills 104 bytes and writes the "SctHdr" magic at the start. It copies the name at byte 8, capped at 15 characters so a terminator fits before offset 24. The 64-bit offset and next go at 24 and 32. The 32-bit linked, free, size, used and copy fields follow from 40, then the header length 104 at 60 and the sequence at 64.

The arguments are signed and cast to unsigned on purpose, so tests can pass negative values to forge broken headers. I expect this layout matches what the real writer emits. A test should probably compare the builder's output with a header written by the library itself, to confirm every field position, before trusting it to forge bad headers.